Several report-tool test files each carry their own copy of the same helpers. One builds a fresh installation's database from the schema and seed scripts. Another runs a PDF reader such as pdfinfo, pdftotext or qpdf and collects its output. The print-tool tests hold one more of these copies. The copies have already begun to drift apart: they use different connection names, wait different lengths of time, and only some of them report the exit code. I want each of these helpers to exist once and be shared by all the tool tests, so the tests behave the same way and a fix is made in one place. The tests' assertions and outcomes must not change.

The print-tool test file has a private `run` helper. It starts a process, waits up to 30000 ms, and returns standard output decoded as UTF-8, ignoring the exit code. `pdfPages` and the PDF checks use it through pdfinfo and pdftotext. The file also has its own `makeSeedDatabase`. This opens a QSQLITE connection named "print_tool_test", splits schema.sql and seed.sql on semicolons, drops comment lines, executes each statement, and then removes the connection. The shipped-report test uses it to set up Valmoro.db.

The same database code appears almost word for word in the export-tool test, the shipped-PDF test (there called `makeSeedLog`) and the prepare-tool test. Only the connection name differs. The reader helper also exists in several variants. The shipped-PDF one, `readerOut`, waits 120000 ms and can hand back the exit code, which that test needs for `qpdf --check`. The export test has its own `runProgram`. Nothing is wrong in any single file. The problem is the copying: when the seed parsing or the timeout changes, every copy has to change too. I'm moving this into the shared test support next to `runTool` and `ToolRun` and removing the local copies.

In this file that means deleting `run` and `makeSeedDatabase` and calling the shared `readerOutput` everywhere `run` was used. `makeSeedDatabase` keeps its name, so the shipped-report test should resolve to the shared definition without edits. I'm keeping `makePrepared` local here. The export test is switching to a shared `makePreparedPages`, but its rows read "Strona n – żółw". The assertions here compare pdftotext output, after trimming, against exactly "Strona 2" and "Strona 4". The local builder probably writes different text, so substituting the shared one would break those comparisons. Unifying them would also mean changing what these tests expect, and that is outside this cleanup.

The shared reader has to cover every caller. It needs the optional exit-code pointer for qpdf, and its wait should be at least as long as the longest of the old ones. Otherwise the slow shipped-report PDF could be cut off and produce empty output. For the callers here, a longer wait only matters when a reader hangs. The shared seed builder needs one fixed connection name. That works because each call adds the connection, uses it inside a scope, and removes it before returning unless an ASSERT_TRUE inside fails first, so calls never overlap. The ASSERT_TRUE checks inside a void helper still only return from the helper, as they did before. A failed seed marks the test as failed, and the later assertions then fail in turn.

Other things need a look in this file. Once both helpers are gone, the includes for QProcess, QSqlDatabase, QSqlQuery and QSqlError may no longer be needed here. The file also has to include the shared header that declares `readerOutput` and `makeSeedDatabase`. The other test files lose their own copies in the same way and call the shared names, and the build has to compile the shared definitions into every test binary that uses them.

No new test is needed because behaviour does not change. The existing assertions are what pin this down: page counts from pdfinfo, the exact "Strona" text on given pages, the 595 x 420 pts page size, "Magazyn główny" on the first page of the shipped report, and the directory listing that shows no leftover files. The same applies to the qpdf exit-code check in the shipped-PDF test. If all of these still pass, the shared helpers behave the same as the copies they replace.